The same byte-escaping code, a kHex table plus two hex digits after a prefix, is copied into URL cleaning, request percent-encoding and value display. The control-character test is also copied. Each copy can drift from the others, so the aim is one shared, consistent definition of each.

Today validUtf8 and percentEncodeForRequest each keep their own kHex table and write '%' followed by the high and low nibble in capital hex. shownValue does the same thing with a "\\x" prefix. HttpConnection::open loops over the agent and rejects any byte below 0x20 or equal to 0x7F, which is the same test shownValue applies inline. I want one escaping helper that takes the output string, the byte and a prefix defaulting to "%". I also want one predicate for C0 controls plus DEL, declared in the shared header next to utf8Length. A prefix argument is better than two separate functions because the two escapes differ only in their leading text. I take the byte as unsigned char so that >> 4 never sees a sign-extended value.

Each caller keeps its own skip logic. In percentEncodeForRequest, inverting the branch lets the loop drop its continue. Tests should check that 0xE9 comes out as "%E9" and as "\\xE9", that 0x00 and 0xFF work, and that 0x1F and 0x7F are flagged as control characters while space and 0x80 are not. Existing URL and user-agent tests should still pass unchanged.